Large bodies received over TLS arrive in small pieces, often a single record per call, even when the caller's buffer has plenty of room and more data is already sitting on the socket. A bulk transfer over TLS should be delivered in chunks about as large as a plain receive's, without making small requests wait for data that isn't coming.

Right now, TlsTransport::receive reads one record with receive_record and then keeps appending further records only while SSL_has_pending reports buffered data. Any failure on one of those extra reads is stored in deferred_ and deferred_failure_ and becomes the next call's result. The trouble is that SSL_has_pending only sees what OpenSSL has already read ahead. During a bulk download the next record usually reaches the kernel socket while the current one is being decrypted, but it is not pending yet, so the loop stops after one record.

My plan is to track the size of the last record read. If it filled SSL3_RT_MAX_PLAIN_LENGTH, the peer is probably streaming, so one more read is worth trying. A short record, like a small request's, still stops the loop unless data is pending. I keep the bound that stops once max is reached, and I keep the existing deferral, so an EAGAIN-like result after a full record becomes the next call's result. A test should check two things. First, back-to-back full records coalesce up to max. Second, a single small record returns at once, with no extra read attempted.